Once all scans end, the window still waits a noticeable time. That happens because the whole name order is worked out in one pass only after every scan thread has joined, and the file-type breakdown used for the file types list and the treemap colours has to be counted from the records afterwards as well. With several sources, or with large volumes, this serial work sits on the critical path. Each scan should do its share of this work while it is still running in parallel with the others, so the result is ready sooner. The outcome must stay identical: one name order across all scans, and file-type figures that match the records. A headless run should stay free to do its own counting.

Today TMFTThread::Execute reads the source, applies the scan filters and then stops. TScanSession::Finish joins every thread, collects the scans, cuts the folder out in full-volume mode, and then calls SetNameSortIndex on each root with a shared counter. SetNameSortIndex does two things at once: it stable-sorts every Children list by CompareByName and numbers the records depth-first. The sort is the expensive part, and it runs serially across all scans after the last thread ends. The extension tally used for file types and treemap colours is probably computed later from the records, which is also serial work.

The numbering has to stay global, because one counter runs across all scans in slot order, so it can't move into the threads. The sort, though, only touches one scan's own records. So I'll split SetNameSortIndex into SortChildrenByName and NumberInChildOrder, and keep SetNameSortIndex as the two calls in sequence so other callers stay the same. Execute sorts right after ApplyScanFilters. When the options ask for it, Execute also tallies extensions into a member that TakeExtTally hands over after Join. Finish then only numbers, using NumberInChildOrder. Tallying inside the thread is gated by a new TallyExtensions option, because a headless run counts with its own filters and shouldn't pay for this.

There are edge cases. Full-volume mode builds a new cut scan in Finish from the volume's records. That scan's sorted state isn't guaranteed to carry over, and its tally must cover only the folder. So for the cut scan I sort and tally again in Finish before storing it, and I replace the thread's tally. Every path that resets a slot (open failure, a scan error, folder not found, a cut error) must also empty that slot's tally so the two vectors stay aligned. That is why ExtTallies is sized to ScanSlots before the loop. Clear must empty ExtTallies too. Any exception from the sort or the tally inside Execute falls into the existing catch and becomes the scan's error, which is correct. The tallies describe the scans as they ended. Later deletes or filter passes change only the records, and the member comment should say so.

For tests, the two-folder session with TallyExtensions on should produce two tallies. Building the extension sizes from them should match building them from the scans in key, size and count, with .bin ranked first, and the name numbering should remain contiguous from 1. In the full-volume test, the cut slot's tally should count exactly the cut root's files, and every Children list in that scan should be in CompareByName order.